When Norek is the first GTK program on a display, it loads the whole OpenGL driver stack even though it draws nothing with OpenGL. With Mesa's software renderer that means LLVM, about 55 MB resident and noticeable CPU time at start-up. Norek should start without loading any OpenGL driver. Anyone who sets GDK_GL themselves should still have that setting respected.

PrepareDisplay currently only picks X11 over Wayland and checks that a display can be reached. The cost comes from GTK itself. When no earlier GTK program has stored the answer on the display, GTK probes the display's OpenGL visuals, and that probe pulls in libGLX_mesa, the DRI driver and, with the software renderer, libLLVM. The fix belongs in PrepareDisplay, which already runs before GTK starts. There I set GDK_GL to "disable" only when the environment has no GDK_GL value, so a user's own choice is left alone. The header comment has to say this too, because the function's job now goes beyond choosing a backend.

The test needs care because the test program set GDK_GL for itself when it started wxWidgets. I unset it before launching the program under Xvfb and restore it afterwards, so the program cannot inherit the setting and must set it itself. Once the window appears, the test reads /proc/pid/maps and expects no libGLX_mesa, _dri.so or libLLVM mappings. It also checks that libgtk-3 is mapped, which proves the maps file was actually read.